The PSF correction step still reads the "PSF_COEF" table through hand-written CFITSIO calls that share one status variable. It opens the file, finds the extension, looks up columns, counts rows and reads cells on its own. It also copies the observation date and time with raw memcpy. The spectrum and CALDB readers are moving to one common way of doing these steps, and the catch-all process header is being split up. The PSF reader should follow them. Its messages and its handling of the file stay the same, so one table-reading path is left to maintain and test.

Today readCoefficients takes a FitsFile and calls openInputFits with a cause string. It moves to "PSF_COEF" with ffmnhd, finds each of the kTerms columns with ffgcno (CASESEN), gets the row count with ffgnrw into a long, and reads each coefficient with ffgcv as TDOUBLE into coef[t][n - 1] for rows 1 to kParameters. One int status is threaded through all of these calls. At the end calculatePsfCorr closes the file with closeFits. findCaldbFile fills its local 25-byte date and time buffers by memcpy, bounded by strnlen of the global fields against sizeof minus one.

The spectrum reader and the CALDB index reader are being moved onto FitsTable. It opens a file with an InputName kind and a list of extensions, and reports NotOpened, NoExtension or success. It also hands out column numbers (0 when absent), a long long row count, single cells and a close. I want the PSF reader on the same object, so readCoefficients takes a FitsTable&. The file stays open in it until calculatePsfCorr calls table.close(), as before. I could keep the raw calls and only tidy the status handling. But that leaves two copies of the same open-move-lookup sequence, and it would keep this file tied to fitsfile.h and inputfile.h for nothing else.

Each old failure keeps its exact text. Failing to open still gives "Error Opening <psffile> File" followed by the cause, now from table.cause(). A missing extension still gives "Error Moving PSF_COEF Extension in …". A missing column still gives "Error Getting <name> Column Name in …". The row and cell failures keep their wording. The open distinguishes its two failure cases by the returned enum rather than by a shared status. So a failed column lookup no longer depends on what status an earlier call left behind. The row count becomes long long, and the progress line prints it unchanged. The name kind passed in stays as it was: Plain when the file came from CALDB, Extended otherwise.

For the date and time I use copyToField with fieldString of the global field. The comment notes that the local copies are larger than the fields they copy from, so the copy always fits. This also puts this file on the same record-field helpers the spectrum reader now uses in place of its own store template. I should still confirm that fieldString stops at the field's size when a global field carries no terminator, as the strnlen bound did before.

Headers change with this. ZORMKARF_proc.h is being dropped across the task, so this file includes psf.h, probably where calculatePsfCorr is now declared. It also includes fits_table.h and record_field.h in place of fitsfile.h and inputfile.h. The comment on degenerate says calculatePsfCorr refuses those parameters silently. As I understand it, checkBinModel now refuses them with its own report, so I reword the comment to say that. It still needs a look there to be sure the wording is right.

Tests should pin down each failure message for a missing file, a file without PSF_COEF, and a missing coefficient column. They should also check that the six parameter rows land in coef in the same order as before, from both a CALDB-resolved name and an extended name with a filter. A CALDB run should show that the date and time handed to GetCaldbFileName match the global fields exactly. Finally, a clean run should close the file without the "Error Closing" failure.